Projector components and the level's halo manager are missing from the set of classes the engine registers at startup. Data that contains a Projector, including data using older field names, or a HaloManager cannot be built or loaded as those types. Lights that draw halos need a real halo manager to hand their halos to. Both classes should register like the other camera classes do.

Today RegisterAllClasses hooks up Camera, LODGroup, Light, the particle classes and the GUI layer classes through RegisterClassLifecycleCallbacks, but it never registers HaloManager or Projector. So the class registry does not know about either one, and a Projector or HaloManager entry in built data probably cannot be created and deserialized as its type. Light::SetupHalo is also moving to get a HaloManager through GetHaloManagerPtr and to call AddHalo, UpdateHalo and DeleteHalo on it. That only works if the manager class is a registered class. I'll include both headers and follow the same pattern as the neighbouring entries. HaloManager needs only RegisterClass. Projector uses RegisterClassAndFieldRenames, because older data spells its fields as m_IsOrthoGraphic and m_OrthoGraphicSize, and those names have to map onto the current ones. Neither class needs an initialize or cleanup hook, so both of those stay nullptr.

The test should build a Projector carrying the old field names, load it back, and check near and far clip, field of view, aspect ratio, orthographic flag and size, and the ignore-layer bits. It should also check that a HaloManager with no fields still loads as a HaloManager.